The cached transfer-code texts, one per transfer family, sit in a plain namespace-scope global, and a reset hook clears them. Code running during static initialization in another translation unit could reach them before they exist. The texts should be built on first use and still cleared by the reset, matching the other modules.

Today the three strings live in a namespace-scope std::array g_texts, indexed by TransferFamily in TextSlot. A ResetHook named g_reset assigns {} to the array. Because std::string needs dynamic construction, the order in which g_texts is built relative to other translation units is unspecified. If the hook fires, or something calls TextSlot from another unit's static initializer, before g_texts is constructed, that is undefined behaviour. How and when ResetHook invokes its callbacks still needs a look. The sio monitor, app files and device-state messages modules are getting the same fix, so I want one consistent pattern rather than a special case here.

I will wrap the array in a small struct returned by a function-local static accessor. It is constructed on first call, and TextSlot and the reset both go through it. I am keeping the struct instead of returning the bare array so the state can grow later. Constant initialization is not an option with std::string members. Resetting by assigning a value-initialized struct empties all three slots, as before. A test should check that a text written for one family is cleared after a reset for every family. It should also check that TextSlot works when first called early.